Style::ParagraphFormat() currently gives back a paragraph-format object that holds its own copy of the style's paragraph properties, so Borders() and Shading() read a stale snapshot that drifts away from the style sheet. The object should instead refer to the style's live properties in the model, so later reads reflect the style as it stands now.

Today ParagraphFormat stores `first_` by value, and Style::ParagraphFormat() passes it `p`, which comes from `m_->styles().style_para(*def_)`. That reference is copied into the object, so once the style is edited the returned format still reports the old borders and shading. I plan to make `first_` a pointer into the model's ParaProps and to hand the model (`m_`) to the constructor. Holding the model keeps the style sheets alive as long as the format object is. Borders() and Shading() then dereference `first_` instead of reading a member copy.

Whether range-based paragraph formats, which probably build their own ParaProps, still need an owned copy is something I have to check. The constructor has to support both cases without leaving a dangling pointer, and every other construction site of ParagraphFormat has to be updated. The test should take a style's ParagraphFormat, change the style's shading or borders, and then check that the earlier object reports the new values.